The table engine and the platform file calls accept plain strings as Windows-style names and work out where such a name leads only when each call is made. If drive C: comes to mean another folder while a table is open, later work on that table can follow the name to the wrong place. For example, a post that rewrites a keyed table's index may end up holding a file other than the open table's new index. File operations should work on a path that is already settled, so an open table stays tied to its own files. The key-table build window tests must keep passing against that stricter interface.

The key-table build window tests reach past the form into the engine and the platform layer in several places. `ReadThroughEngine` opens `kTablePath` with `te::Table::Open`. One test checks with `platform::IsHeldAgainst` that the key text file is no longer held for writing. Another holds that file open through `platform::File::Open`. Tests also flip the read-only bit with `platform::SetReadOnly`, open the Annan table directly, and build a secondary index whose `fileName` is a string. Each of these passes a bare `QString` such as "C:\\Morvalla\\Tangenter.DB" and relies on the callee to resolve it.

That reliance is the problem I am fixing across the project. A string name is resolved at the moment of the call, so an open table has no fixed idea of where its files are. The new data-set test shows the case that matters. A table is opened, drive C: is switched to another layout, and a post rewrites the `.PX`. The hold must land on the open table's new index, not on wherever the Windows name now leads. To make that possible, the engine and platform entry points take `platform::FilePath`, a value that names a resolved file. A string no longer converts into one silently. Every call site that still hands over a string has to say explicitly that it is turning a name into a path, and this file is one of those call sites.

The code itself suggests two ways to get a `FilePath`. The cleaner one is the `platform::Folder::Resolve(...).File(...)` form that the new data-set test uses. I am choosing to wrap each existing literal or constant in `platform::FilePath(...)` instead. These tests are about the build window's behaviour, and their paths are already absolute Windows names that the fixture lays out. Wrapping keeps every assertion reading the same as before and keeps this step from quietly changing what the tests check. I also want the conversion to stay explicit rather than adding an implicit constructor. An implicit one would bring back exactly the silent string-to-file step this work is meant to remove.

Some things stay as they are. `kTablePath` stays a `QString`, and I wrap it at its four uses in `te::Table::Open` and `platform::SetReadOnly`. The call that clears read-only at the end of the failed-statement test needs the same wrapping as the call that sets it, or cleanup breaks. `te::Execute` already receives a folder from `platform::Folder::Resolve`, so it needs nothing. `layout_.ReadFile` keeps its relative strings. The comparison of `form_->Table1.DatabaseName()` with "C:\\Annan" stays a string comparison, since that is what the form reports. The `te::Table::Open` overload without `te::OpenOptions()` gets the same treatment as the one with it.

The same conversion has to happen in the shared helpers that read tables and write the old Kassa, in the Kassa replace tests, and in the data-set tests. `tk::ReplaceTable` now takes two paths there. Other test files and the production code that call these entry points will probably need the same treatment. The compiler will find them once strings stop converting.

For this file, the tests should pin down that nothing observable changes. The same records come back through the engine, the key text file is released after a bad line, a writer holding it blocks the read, and a read-only old table is refused and left byte-for-byte alone. The secondary index still builds from the wrapped `fileName`. The new behaviour, the hold following the open table's new index, belongs in the data-set test rather than here.